The vCard importer mishandles content lines whose parameters contain a quoted value with a colon, such as NOTE;ALTID="x:1";LANGUAGE=en:hi. The property value should be read correctly from such lines, as vCard 4.0 permits colons inside quoted parameter values.

The importer probably splits each unfolded content line at its first colon to separate the name and parameters from the value. For a line like NOTE;ALTID="x:1";LANGUAGE=en:hi, that split lands inside the quoted ALTID value. The note then comes out wrong, or the line is skipped. The existing test rows cover folded lines, folded headers and letter case, but none has a quoted parameter, so nothing catches this yet. The parser needs to track whether it is inside double quotes and take the first colon found outside them.

I'll add a row to lineStructure_data using a 4.0 card with a quoted ALTID containing a colon, followed by a second parameter. The row expects FN "Ann Lee" and note "hi". Having LANGUAGE after the quoted parameter checks that the parser leaves quote mode correctly. The split code itself is in the importer and still needs a look to confirm how it tokenizes.